When the camera jumps to a different room partway through a frame, the map draws that frame from the wrong place. The usual case is a thief sent back to its start, which takes the camera from the entrance hall to the cloakroom. The camera's cluster was set before the entities moved the camera, so the map uses the old room's visible set. That set holds none of the new room, and the frame comes out black. Such a frame should draw the room the camera is actually in, the same as the frames that follow it. Locked visibility should still keep the cluster it had when it was locked.

Right now the physics step sets the map's camera cluster before the entities run. An entity can then move the camera, for example a thief reset to its start. Graphics::DrawMap renders with whatever cluster the map already holds, so after a jump the render uses the entrance hall's visible set. The cloakroom isn't in that set, and nothing is drawn for one frame. The cause is ordering: the cluster is taken from a camera position that no longer applies by the time the map is drawn.

The fix with the least ordering risk is to have DrawMap call the map's UpdateCameraCluster with the eye it is about to render from, right before drawing. That way the cluster always matches the eye that builds the view. Moving the physics-side update to after the entities would also work, but it depends on update order, and anything else that moves the camera later would bring the bug back. DrawMap already gets the eye, so the map only needs a null check on the current map and the BspMap header included. Locked visibility is the case to watch: with vis locked, the cluster should probably stay where it was when the lock was set. I expect UpdateCameraCluster already respects the lock, but I need to confirm that, and the test should pin it down.

The test loads lobby.bsp and asserts that the hall eye cannot see the cloakroom cluster. It places the camera in the cloakroom and renders once to get a baseline count from MapFacesDrawn. It then sets the cluster to the hall, renders again, and expects the same face count and the cloakroom cluster. Last, it sets the hall cluster, turns on SetLockVis, renders, and expects the hall cluster to stay.